Several guarantees of the camera controller are unclear, and some are unreliable. A notification handler can still run after its registration ends, or after the controller is gone, when the camera library fails to drop it. Saving device state can leave a new settings file next to an old state file. Picking a binning choice on a camera whose binning is an enumeration, such as the analog one, does not reliably select that entry or restore things when the camera refuses. I want these made dependable and documented, along with how pausing, stopping and resuming treat the paused frame.

Today the controller keeps its notification registrations as a plain map from feature name to the token the camera library returns. The handlers capture the controller's address. Unregistering, replacing a registration, closing the camera or releasing the controller all rely on the library actually dropping the handler. If that call fails, which the code already expects since it logs failures when it ends every registration, the library can still call a handler whose target may be gone. A handler that is running on the library's thread while we unregister has the same problem. I want the rule to be: once a registration ends, its handler is never called again, and a handler already running is waited for.

To get that I pair each token with a shared gate in a small registration record, and the map holds those records instead of bare pointers. The wrapper the library calls checks the gate before it reaches the real handler. Ending the registration closes the gate and probably waits for any call in progress before returning. A shared pointer lets the wrapper outlive the map entry, because the library may keep its copy after a failed unregister. Relying on unregistering alone is exactly the part that can fail, so it is not enough. I also extend the class comment: the handlers reach the controller only while their registration lasts. One edge case needs care. A handler that unregisters its own feature would wait on itself, so the gate must not wait on the calling thread. That needs a look when I write it.

save_device_state writes "<stem>_settings.json" first and the library's state file second. If the second write fails, the settings file already describes the new state, and the two disagree on the next load. I keep the old settings content before writing. If the state file fails, I put the old content back, or presumably remove the file when none existed before, and throw "saveDeviceState() failed: <message>". A failure to write the settings file itself is only logged, as now.

For binning, the enumeration probe now records each entry's feature name and entry name. So a choice found in a "Binning" or "Decimation" enumeration can be applied by selecting that entry rather than by writing an integer factor. When the camera refuses, the previous choice has to stay, and so do the camera's feature and size. I add readSizeBack so width and height are re-read from the camera, leaving a value it cannot read unchanged. The new binning_on_device helper can then tell which entry the device actually holds.

The remaining comment work documents behaviour I keep as it is. startLive clears paused because a pause ends with the stream it paused. stopLive leaves paused alone, so the paused frame is still served. pause can end up holding no frame when none arrives within the snap's time-out. In that case snaps are empty and colour picks are zero.

The tests should pin down several things. The refused-binning test becomes a table with a second row for the analog camera. That row injects a fault on vsx_prop_enum_set_value for "Binning" and expects the message, the kept choice and the feature back at its old value. The notification tests fire events after unregister, after replace and after close, with the library's unregister made to fail, and count zero handler calls. A save test makes the state file write fail and checks that the settings file is unchanged and the exact error text is thrown.